Three list box behaviours differ from the device. A list box without LBS_NOINTEGRALHEIGHT keeps whatever height it was given, so a partial row shows at the bottom. The device trims it to whole rows. A quick second tap only sends LBN_DBLCLK. It never selects the item under the pen, so a fast tap on a different row is lost, and without LBS_NOTIFY it does nothing at all. Taps in a combo box's drop-down list can also fail to reach the combo box. All three should behave as on the device.

Today the list box takes its size as given. WM_CREATE and WM_SIZE only work out whether it scrolls, update the scroll bar and redraw. There is no step that rounds the height to whole rows. I want a small routine that runs on both messages. It returns at once if LBS_NOINTEGRALHEIGHT is set. Otherwise it takes the client height modulo ItemHeight() and shrinks the window by that remainder with SetWindowPos, keeping its position and z-order. That SetWindowPos sends another WM_SIZE, which would call the routine again, so I guard it with a flag. The remainder check also makes a second pass harmless, because after one trim the remainder is zero. I skip the trim when the client is shorter than one row, so a tiny box is not squashed to nothing.

The drop-down list a combo box creates has no LBS_NOINTEGRALHEIGHT, so the trim applies to it too. The combo box's Drop sizes the list to count times item height plus twice a border. That border should be the list's single-pixel WS_BORDER frame, not Scale(), so that a list sized to its items has no remainder. When the template's drop height wins instead, the trim takes off the partial row, which is what I want. A font change alters ItemHeight but does not resize the box, so WM_SETFONT probably needs to refit as well. I still need to check that.

For double taps, the current WM_LBUTTONDBLCLK case only notifies, and only with LBS_NOTIFY. Windows turns the second press of a fast pair into WM_LBUTTONDBLCLK instead of a down, so the selection logic never sees it. I will send it through the same case as WM_LBUTTONDOWN. When LBS_NOTIFY is set and the tap hits a row, I run the normal down handling by calling OnMessage with WM_LBUTTONDOWN, then send LBN_DBLCLK. Selection, multiple-select toggling and capture all stay in one place, and the parent sees the selection change before the double click. Without LBS_NOTIFY, the message simply falls through as an ordinary tap. A double tap below the last row now does nothing. Buttons need the same treatment so a fast second tap counts as a click.

The combo list finds its combo with GetWindow(hwnd_, GW_OWNER). The list is a popup, and a popup's owner is probably forced to a top-level window, so this probably returns the dialog rather than the combo box. Instead, the combo box should pass its own handle as the list's creation parameter, and the list keeps it from CREATESTRUCT in WM_CREATE before passing the message on to ListBox. The month calendar popup has the same problem with its picker and gets the same fix.

Tests should check that a list box whose template height is not a whole number of rows ends up with a client height that is a multiple of the item height. A box with LBS_NOINTEGRALHEIGHT must keep its height. A fast second tap on another row must select it and then send LBN_DBLCLK. Picking an item in a dropped combo list must update the combo box.